When a model text holds a character that only looks like a blank or a minus sign, such as a no-break space, a zero-width space or a Unicode minus, the loader's message points somewhere else. For example, x ends up undeclared. The message should name that character and point at it. Comments and strings must still accept any character.

Today the header loader reports a refused token through reportHeader with just a key, a line and a column. tokenErrorKey maps only a refused NUL or non-UTF-8 byte to keys of their own. tokenErrorColumn points at the byte itself only for non-UTF-8; otherwise it points at the start of the word. The tokenizer can now tell me which look-alike it refused through refusedLookAlike. I want its key (UnicodeDash or UnicodeSpace) and its human name, like "no-break space U+00A0", to go into the message. I also want the column to be the character's own position.

So reportHeader in the header declaration gains an optional name that defaults to nullptr, which leaves existing callers alone. A new static tokenErrorName gives the body path and headerFailed one shared source for that name. The translations need the two keys with an "@" placeholder. Tests should pin the exact line and column for spaces in both the header and the body and for dashes in the body, check an en dash inside an exponent, and confirm that comments and strings stay untouched.